A Release build with GCC 12 at -O3 fails. The compiler raises a false -Wrestrict "overlapping copy" warning on string concatenations of the form literal plus std::string, and that warning stops the build, this test file included. The Release build should compile cleanly again, and no test should change what it checks.

In the keystroke test, the loop that renames `b` builds each name as `"b" + std::to_string(i % 10)`. GCC 12 at -O3 inlines that operator+ and decides the memcpy into the temporary may overlap its source. The warning is a false alarm, but it stops a Release build. The same pattern shows up elsewhere: the command builder's `" " + quote(a)`, and `quoted` and `expatAcceptsName` in validation, which get a small appending helper. I want the same cure in every one of those places. Here I build the name with `std::string("b").append(std::to_string(i % 10))`, which the compiler does not flag.

Silencing -Wrestrict with pragmas or build flags would also work, but it would hide real overlaps project-wide. Rewriting the few expressions is narrower. The names produced are exactly the same strings, "b0" through "b9", so the test still measures resident growth against the 64 MB bound and keeps the same meaning. I'll add a short comment so nobody turns the expression back into the `+` form.